The insert dialog test no longer builds after the module reorganisation. The insert-dialog state header has moved out of the edit module, and the sheet-extent helpers have moved out of core. The test needs to compile and keep checking insert behaviour against the new layout.

This test still includes the insert-dialog state header from the edit directory. It also calls core::RescanExtent in OkInsertsRowsAtTheCurrentRow after writing a cell and before moving the current cell. The reorganisation puts that header under state, and the sheet operations such as RescanExtent, ResizeSheet, ShowStatus and BusyGuard now live in the sheet namespace. InsertDelete itself and the other tests are being moved the same way, so this file has to match them or it fails to compile.

I'll only update the include path and the namespace qualifier. I won't add compatibility aliases in core, because that would leave two names for the same operation and hide callers that were missed. What the test checks stays the same: that OK inserts rows at the current row after the extent has been rescanned. The rest of the file probably needs a look for any other core:: calls to sheet helpers. core::PageBreakMark and core::Sheet stay in core.